Cutting a long conversion into LINE messages goes a long way round. The repaired document becomes a list of pieces, and each piece holds its own copy of its text. Each message is then built as a tree of Flex objects and serialized. Sizes come from serializing sample objects of that same model.

I want the cutter to work from the repaired text once, with no copying per piece and no tree per message. Messages should be measured by exactly what is written, so the budget and the output can never disagree. The messages that come out should stay the same.

Today `repaired_messages` calls `read_pieces`, and `Cutter` walks a `std::vector<Piece>` using a `Position{piece, offset}`. Every `Piece` carries a full `Span` with its own text string, plus a component number or an action. `BubbleSizes` gets its constants by calling `json_size` on model objects: `Bubble{}`, `body_box_of({})`, `footer_box_of({})`, an empty `Text`, and a `Span` rebuilt without its text. `PartMeter` adds those constants to a running total. Once `message_end` finds the cut, `assemble` builds a `FlexMessage`. It pushes `Text` and `Button` components, merges spans that `joins` allows, and appends every piece's text to `altText`. Then `message_json` serializes the result. So each message is measured by one serializer and written by walking a second structure.

This has two costs. Every piece's text is copied into a string, and every message gets a vector tree that exists only to be serialized. The second cost matters more. The meter's promise to measure "exactly as it will be written" depends on `json_size` of the model agreeing with the serializer, and with how `assemble` groups spans and components. If one of them drifts, a message can pass the meter and still be over the limit. I want the writer itself to be the one source of sizes.

So I will read the repaired text into a document that holds the text once, with items that point into it. Each item has a kind, a look, an index to its text component or its button, and a begin offset. The repair module's `read_repaired` provides this, and `Place{item, offset}` replaces `Position`. `BubbleSizes` then runs the writer through small scripts via `bubble_size` and `lone_button_size` and takes differences:
- the bare bubble;
- a body or footer box, minus the bubble;
- an empty text, minus bubble and body;
- an empty span with a given `Look`, minus all of those;
- a lone button, minus bubble and footer.

`span_frame` has to become a member, because it subtracts the other measured sizes. I could keep the model and just share its serializer with the meter, as the present code invites. That still leaves the tree built per message, and two walks that must agree on grouping.

Writing becomes `write_message` into a `StringSink`, with `tell_message` telling the stretch from `start` to `end`. The alt text turns into a plain slice of the document text between `text_offset(start)` and `text_offset(end)`. That only matches the old appending if hidden, shown and button characters lie in the text in item order. I believe the repair step lays them out that way, but I want to confirm it. `text_offset` must map the end place `{items.size(), 0}` to the text's length.

Some edge cases need care. The old code dropped a message whose bubble had neither body nor footer. Now `shows_anything` checks for any item that is not hidden in the range. Its loop includes the end item only when `end.offset > 0`, the same bound `assemble` used. `labels_as_alt_text` now reads labels from `document_.buttons` over that same range, and it still only applies when the slice is empty. `PartMeter` needs the document so that `add_button` can measure the real label and URI and count the button's characters. The +1 for each separating comma in the meter must match what `MessageWriter` emits between components and spans.

Outside this file, the check code stops using the removed serialize header. The serializer tests become `message_json` tests that drive a writer through `tell_sample`. For tests, I want three things pinned down. First, split output that is byte-identical across cuts at paragraph, line feed, space and cluster boundaries. Second, a case where a bubble lands exactly at `limits.bubble_bytes`, which should be accepted, and one byte over, which should be cut. Third, a hidden-only stretch that produces no message, and a message of only buttons with empty text, whose alt text should be its labels.